The time-attack tests can already check that the game's pop-up rolls follow their order, but the seeded-restart helper they use lives only in that one test file. Other game-mode tests cannot reuse it to compare hand-made random draws against the game's own. One ordering also goes untested: when a happy face is hit in time attack, its star burst draws random numbers in the middle of the frame's pop-up rolls. If that order changed, seeded runs would quietly diverge. I want the helper shared and that ordering covered by a test.

Today the time-attack test file defines `startSeeded` as a plain free function. It resets the headless runtime, points it at `QUIRP_ASSET_DIR`, fixes the seed and starts the runtime at 320×240. `PopUpRollsFollowTheirOrderAndKindTable` calls it twice: once to predict the draws by hand with `randomInt`, and once to run the real game on the same sequence. That trick is just as useful for the star burst, lost & found dealing and masquerade set-up. But a non-inline function sitting in one test source cannot simply be copied into others. So I am moving it into the shared test header as an inline function, and renaming it to `restartSeeded`. The new name says what it does: it restarts the runtime, which empties slots and captures, but leaves game globals alone. A comment in the header will explain why it exists. Both call sites in the pop-up test switch to it.

The new time-attack test covers one frame in which a cell is hit. As I read it, the frame's random draws go like this. For each of the 30 cells in turn, the hit is handled first. A happy face calls `spawnStarBurst`, which makes 40 stars, each drawing two angles from `randomInt(359)` and two speeds from `randomInt(6)`. After that comes `popUpFace`. It always draws `randomInt(22)` and `randomInt(14)`, and draws `randomInt(2)` for a sound only when the spawn roll is 22 and the cell is empty. So the hand-made prediction loops over the cells. At the hit cell it first uses up 160 burst draws, keeping only the angles. Then for every cell it records life 250 or 0, and spends the extra sound draw when the spawn roll is 22.

One edge case matters. `handleCellHit` sets the hit cell's life to 0 before its pop-up roll. So if that cell's own spawn roll comes up 22, it pops again, and the prediction treats it like any other cell. I assume the other cells start with zero life after `sizeGameArrays`; that still needs a check, because the prediction depends on it. To set up the hit, I lay out the cells 30 pixels apart so a click at the hit cell's corner plus 5 falls on that cell only. I make it a happy face with life, and turn on mouse input with button one down. I also set `countdown` to 100 and `spawnRange` to 22 so that the roll range matches the prediction.

The test should fail loudly if the burst came after the pop-up rolls, or came before the earlier cells. To do that, it first asserts that exactly 40 stars exist. Then it compares every star's `angleX` against the prediction, and every cell's `cellLife` across all 30 cells. Checking only the angles is enough, because any shift in the draw order would also move those values.

I am keeping the ordering tests for the other modes in their own files. They use the same shared helper.